The test fixtures that build sample bend sheets pass the joint plan's "fits" answer to `Plan` as a raw Polish string, "tak" or "nie". That ties the fixtures to the wording shown on screen. It also lets a typo or a wording change pass unnoticed. The fixtures should instead state whether a plan fits through the same typed yes/no answer that the rest of the code now uses for fitting. Sheet data and the expected output then stay consistent, and mistakes get caught at compile time.

`Plan(steps, angle, fits, reason)` builds a `JointPlan` from a step count, centring the steps about 7.5 m. It takes `fits` as a `const QString&`. `FittingSheet`, `RolledSheet` and `SpiralShortSheet` hand it either "tak" or "nie" literals. The one "nie" case, the spiral plan of `SpiralShortSheet`, carries the reason "za mało skoków" and has its marks cleared. Elsewhere in the project the fit result is now probably a `FitAnswer` enum with at least `Fits` and `DoesNotFit`. So these fixtures have to speak the same type, or they no longer build against `JointPlan`.

I change the parameter to take `FitAnswer` by value, since it is a small enum. Each "tak" becomes `FitAnswer::Fits` and the single "nie" becomes `FitAnswer::DoesNotFit`. I could keep the string parameter and convert inside `Plan`. That would just move the string matching here and keep the typo risk the typed answer is meant to remove. The reason text stays a free-form `QString`, because it is really prose, and the empty reason `{}` for fitting plans is unchanged. Inside `Plan`, the assignment of `fits` to the plan probably needs a look. Whatever field it fills must now hold `FitAnswer`, and any spot that prints "tak"/"nie" should do the mapping in one place in the rendering code.

Tests built on these fixtures should pin down two things. A fitting plan renders the same visible text as before. The spiral short sheet still shows the does-not-fit answer with its reason and no marks. I also have to check that no other caller of `Plan` still passes a string.